SQL text is still assembled from plain QStrings before being wrapped in a DbStatement. This lets a stray string become part of a query by accident. Placeholder groups for multi-row inserts should be built as statements throughout, so that no raw string is ever spliced into SQL.

Today DbValueGroups returns a QString. It makes one group as "(" plus `columns` question marks joined by commas plus ")", then joins `rows` copies of that group with commas. insertRows concatenates rows.head with that string and only then builds a DbStatement from the result. Elsewhere the callers are moving to a string-free style: heads become DbStatement, tables become DbIdentifier, and the "?" lists come from DbMarks. Because of that, a QString-returning helper no longer fits, and probably no longer compiles against a DbStatement head.

I will make DbValueGroups return a DbStatement. It builds the group from DbMarks(columns) and appends it once per row, with a comma before every group except the first. With rows of zero it gives an empty statement, which matches what the old join gave. insertRows then adds to rows.head directly, so rows.head probably needs to be a DbStatement wherever DbInsertRows is filled. uploadOnce keeps its copy of rowValues as a DbStatement. A test should check that the text for 3 columns by 2 rows is "(?,?,?),(?,?,?)", and that the single-row case has no leading comma.